Exporting a race into the stage results does not keep each pilot's best deciding value for stages with a chosen race format, and a bracket stage does not move its advancing pilots into their next heats. Both should happen on export, ranked by the stage's rules.

Today `raceRules()` and `rankingOptions()` are declared in this race-ranking header and defined beside `rankRace`. `raceRules()` picks a stage's rules and falls back to the default format, with no hole-shot, when the stored format cannot be read. `rankingOptions()` keeps only the hole-shot for "Laps and time". The bracket code in competition does not call it. It repeats the rule inline and drops the hole-shot entirely for the default format. The export now has to rank a race per stage and record deciding values, so the competition side needs these two functions without depending on race code. I move both into `competition/stagedeciding.h` and its source. This header includes that file and keeps a pointer comment, so `rankRace` and any other callers here still compile unchanged.

Switching the bracket to `rankingOptions()` changes one behaviour: a default-format stage with hole-shot on now ranks with hole-shot. Tests should pin down several cases. `raceRules()` should return the default for stage 0 and for an unknown stage. For an unreadable format it should return the fallback without hole-shot and set the problem text. `rankingOptions()` should strip every limit except the hole-shot for "Laps and time". Bracket heats should be ranked with that hole-shot applied.